The application crashes at startup about one time in twenty. It happens while the first picture is being decoded ahead on a worker thread, and the crash is timing dependent. Startup should be reliable every time, so a cold start never takes the app down.

Today decodeFirstFrameEarly registers the layout's pictures with PictureFiles::shared() and calls decodeAhead on the window picture. That decode probably runs on a worker thread. The first image read anywhere makes Qt enumerate its image format plugins, and that enumeration reads the library paths. Creating the application object deletes those paths and builds them again. If a worker does the first enumeration while that happens, it reads freed state, which fits a rare, timing dependent crash. My fix is to force the enumeration on the calling thread before any worker starts, by calling QImageReader::supportedImageFormats() at the top of decodeFirstFrameEarly. After that, workers only read the cached list.

Other options are to delay decoding until after the application object exists, or to add a lock. The first would cost the early start that decodeAhead is there for. The second cannot reach Qt's internal path handling. I should still check that nothing else decodes before this call, and that the call runs on the thread that creates the application. A crash one time in twenty can't be pinned down by a single test. The best I can do is a repeated startup test: launch the program many times, for example through StartedProgram, and require a first frame from every run.